The test helper for the pictures runs reaches all camera-picture state through one object on the program, `program().cameraPictures`, with its index, download, selection and preview as members. The program now owns the index transfer, the picture download, the Preview window and the Capture windows as separate members, and that old aggregate is going away. The helper should reach each part directly and stop including the old header, so the picture tests keep compiling and keep driving the same behaviour.

The `PicturesRun` helper now has a `pictures()` accessor that returns `session.program().cameraPictures`, and `preview()` goes through it. `RunUntilIndexLoaded` checks `pictures().index.IndexLoaded`. `RunUntilDownloadsDone` checks `pictures().download.CaptureWaiting` along with the next-download timer on `PREVIEW_WINDOW`. `Click` reads `pictures().selection.TopRow` to find the row on screen. On `Program`, `cameraPictures` is being replaced by `indexTransfer`, `pictureDownload`, `previewWindow` and `captureWindows`, each built from `MakePicturePorts()`. So every one of these paths breaks, and so does the include of `camera_index/camera_pictures.h`.

I'll swap `pictures()` for one accessor per part: `index()`, `download()`, `preview()` and `captures()`. Each returns the matching member of `session.program()`. This matches the accessors the handler test support gets in the same restructuring. I could have kept a single `pictures()` that returns `Program&`, as the fault session and latency measurement do. But then every call site would need the long chain written out, and the narrow accessors read better. `captures()` has no user in this file yet; I add it so tests built on this helper can check the Capture windows. The include becomes `app/program.h`, since it includes the headers for all four types.

The selection now sits under `indexTransfer`, so the top-row lookup becomes `index().selection.TopRow`. That is probably right, but I should confirm `selection` really moved there. The wait conditions and the click coordinates don't change, so the tests should see the same results. A test should still show that the index loads and that downloads finish with `CaptureWaiting` cleared. It should also show that clicks on scrolled rows land on the intended thumbnail.